AxisStop, like the other record types, re-reads axisId, stopId and ordinal from its stored JSON every time one is asked for. These plain values should be parsed once when the record is built and held as typed values. When the record is written back out, the output should still carry the same fields.

At the moment AxisStop hands the whole JSON object to Object<AxisStop>. Each accessor calls intField with a string key, so every call looks up and converts the value again. The linked stop is held as a bare Stop2::Ptr. I'm applying the same pattern used for StopGroupStops, PassengerType, BaseFare and Axis. The base is constructed Deferred. The constructor calls adopt with a plainFields visitor that names axisId, stopId and ordinal, and writePlain feeds the same visitor to putPlainFields. Because one template drives both reading and writing, the key names can't drift apart.

The members default to 0, which probably matches what intField gave back for a missing key. That still needs a check against adopt's conversion. m_stop becomes a RecordLink, so stop() and setStop() go through .value. The header needs the override and the members. A test should round-trip a record through toJson and confirm that the three ints and the stop link survive, including a record with missing keys.